Building the search index produces one full row object for every entity. Each row carries its own copy of the kind's name, an id string made by joining kind and id, the lower-cased text and a fully built show URL. With many rows this costs memory and build time, and the URLs are built even though only the hits that are returned ever need one. The index should be cheaper to build and to hold. Searches must return exactly the same hits, with the same fields and in the same order, and the kind limit, the scope filter and the hit cap must still work.

Right now `EntitySearcher::SearchValues` reads id and name for every entity of a kind and fills a `SearchValue` for each one. It joins the snake name and the id into `Id`, lower-cases the stringer's output into `Text`, and copies the kind name into `Model`. It also calls the kind's show method on `AppUrler` to fill in `Url`. `Searchers::Indexing` then moves all of these vectors into one large vector. `Searcher::SearchValues` goes through it comparing `row.Model` as a string on every row when a model limit is set, and copies out each row that matches. So each kind's name is stored once per row, and a URL is built for every entity even though at most the hit cap's worth of them is ever returned.

My plan is to build a shared index and have each source append to it. This is better than returning a vector per kind and concatenating the vectors afterwards. A source registers its kind once and gets back an index number. Along with that it passes a function from id to URL, which captures `AppUrler` and calls `KindTable<E>::kShow` with the id. After that it adds an (id, text) pair for each row. The index stores the kind number in place of the name, lower-cases the text as it is added, and builds the full `SearchValue`, including the URL, only when `Value(row)` is asked for. When searching, the model limit turns into a single pass that fills a boolean per kind, so the per-row check becomes an array lookup. Because of the lower-casing inside the index, this file no longer needs `lower_case.hpp`.

A few edge cases matter. A kind can be registered with an empty URL function, and then `Url` should come out empty. Rows must keep the order in which they were added, both within a kind and across kinds, because the cap on hits follows index order. Lower-casing has to work on non-ASCII text, for example É turning into é. Scope has to be stored for each row and handed back unchanged.

Several other places have to change as well. These are `Searchers::Indexing` and its header, `Searcher::Indexing` (which now holds a `shared_ptr<const SearchIndex>`), the searcher tests (which need a helper that builds an index from rows), and the searchers test (which now reads rows through `Value`). A test should check that a hit's `Id`, `Text`, `ModelId`, `Model` and `Url` match what used to be produced, including the empty URL, and that the order does not change.